Exporting two nuclei of the same element that are ten mass units apart, such as 73Se and 83Se, into one network directory gives both the same REACLIB-style state names (se-3, se*3). The second export then collides with, or replaces, the first nucleus's rates in the WinNet sets and the STARLIB tables. Each nucleus's states should keep names that no other nucleus in the directory holds. A nucleus exported again should keep its own names. A nucleus for which no free name exists should be refused before any file changes.

Right now the STARLIB writer computes each state's name on its own with winnet_name(state, a). That takes the lower-case symbol, a marker, and the mass number with its first digit dropped, cut to five characters. The name depends only on this nucleus, so 73Se and 83Se both come out as se-3 and se*3. The writer has no way to see that another nucleus's STARLIB table in the same directory, or its WinNet sets, already uses that name.

Choosing a name that is free needs the whole directory: the central WinNet set, the 16, 50 and 84 % sets, and the other STARLIB tables. So the choice belongs at the caller, where the WinNet export is also decided. Both formats must use the same names, or the two exports would disagree about one state. I am giving starlib_files a names vector indexed like long_lived and dropping its own naming. An empty name still means the state is skipped, both for transitions and for decays, which matches the old behaviour when the markers ran out. The caller has to build this vector, probably from a list of candidates per state: first the short form, then the full mass number (se-83) where five characters allow it. The header comment should say that names follow the WinNet files and that names like se-83 can appear.

The test should add 73Se, then 83Se, then 183Se to one directory. It should pin these points. 83Se gets se-83 and se*83 in every WinNet set and in its STARLIB table. 73Se's rates stay untouched. Exporting 83Se again keeps its names. 183Se, for which no free name fits, is refused and leaves every file unchanged.